The field `level` and `import` commands each carry their own copy of the same course: open the project, check and settle the settings, do the work, save to the output path or back over the project, print the report, and turn any failure into an error message with nothing saved. A fix to one copy can easily miss the other. Local and UTC timestamps are also formatted in two separate places. I want both commands to share one course and the clock formatting to live in one place. Users should see the same messages, exit codes and saving rules as today.

Today `RunLevel` and `RunImport` are near twins. Each checks `OptionsValid` on its own settings options and opens the `host::Workbook`. Each loads its field file or files and calls `SettingsFor`, returning that exit code if there are no settings. Then each runs its importer, picks the target from its own output option, falls back to `project_`, and calls `SaveAs`. It prints the report and the written line, and returns `kExitOk` or `kExitFindings`. The two catch blocks print a `HostError` indented and other exceptions through `text::Failed`. Both then print `NotWritten` and return `kExitFailed`. The only real differences are which settings options and which output option are used, how the files are loaded and imported, which report function runs, and what counts as "within": `summary.WithinAllowable` for levelling, an empty `outOfTolerance` for stakeout.

I will pull the shared course into one private member, `RunOnProject`. It takes the settings options, the `CLI::Option*` for the output, and a callable. The callable gets the workbook, the settings form and the survey settings, fills a report vector and returns whether everything was within tolerance. I use a `std::function` alias in the header rather than a template, so the body stays in the source file and the header only needs `<functional>` and the workbook header. A virtual or per-command strategy class would be heavier than two lambdas. `RunLevel` keeps its distribution parsing up front, because a bad `--distribute` value is a usage error and must not open the project. `RunImport` becomes only the call.

One thing does move: the field files are now loaded inside the callable, after `SettingsFor` succeeds, not before it. If the settings can't be settled, the command returns that exit code without touching the field files. Before, a missing or bad field file would have failed first. I accept that order. Loading errors thrown inside the callable still land in the same try block, so they still print `Failed` and `NotWritten`, and nothing is saved, since `SaveAs` comes after the work. `output_` is shared by both commands, so passing only the option pointer is enough.

The clock formatting is the second tidy-up. `LocalStamp` in the field data module repeats `UtcNow` in the settings code except for `localtime_r` against `gmtime_r` and the trailing `Z`. I will fold both into a `NowText(pattern, utc)` helper beside `UtcNow`, define `LocalStamp` there, and drop it and its now unused includes from the field data files. The declaration then has to be reachable from wherever LandXML export calls it, probably `RunExport`. I still need to check which header that is and add the declaration there, or the export will stop compiling.

Both formats keep their exact patterns: local "%Y-%m-%dT%H:%M:%S" and UTC "%Y-%m-%dT%H:%M:%SZ". The 32-byte buffer is unchanged, so the output text should be identical.

Tests should pin down that both commands still write to the given output path when one is given and over the project otherwise. They should return `kExitFindings` when levelling is outside allowable or stakeout has points out of tolerance. When a field file can't be loaded, they should print `NotWritten`, return `kExitFailed` and leave the project untouched. A bad distribution must still be a usage error before the project is opened. For the stamps, a test can check that `LocalStamp` matches the date-time shape without a `Z`, and that `UtcNow` still ends in `Z`.